Fitting a large still picture into a mail budget decodes the whole file at full size, several times over. A JPEG that already fits is decoded in full only to learn that it is not damaged. One that must shrink is decoded in full just to measure bytes per pixel on a small probe copy. For camera photos this wastes a lot of memory and time. The fitter should decode a JPEG only as large as each step needs. Damaged files must still be left out and reported, and the fitted output should come out about as good as before.

Today `Fitter::Still` and `Run` go through `LeftOutAsDamaged`, which calls `PxOpenFile` and gets back the full picture. When a JPEG fits its share, that full decode only proves the file decodes and is then thrown away. When it has to shrink, `Still` decodes at full size, reads the width and height from the bitmap, and scales a copy down to at most `kProbeSide` to measure octets per pixel at quality 75. Then it box-reduces that same full picture by an integer factor `k` taken from W and H. Nearly every pixel of a multi-megapixel photo gets decoded, even though the probe and the final size need only a fraction of them.

The pixel library now has `PxOpenFileReduced`. It decodes a sequential JPEG at 1/8, 1/4 or 1/2 size, picking the smallest scale that still keeps each side, rounded up, at least the requested minimum. Each reduced pixel is the mean of the pixels it stands for. Anything the reduction does not cover (progressive or CMYK JPEGs, other formats, damaged data) falls back to the full decoder. So I give `LeftOutAsDamaged` a minimum width and height and route it through that call. A damaged file still yields 0 from the full decoder in the end, so it is still left out and reported. The check-only callers pass 1 by 1, which lets a sequential JPEG be checked at an eighth of its size.

In `Still` I can no longer read W and H off the decoded bitmap, because it may be reduced. I take them from `fp.width` and `fp.height`, which the header filled in, probably during measurement. The comment says so. From those I compute the probe size pw × ph first and decode no smaller than that. The probe then works on a picture close to its own size rather than on the full one.

The base for the tries is where care is needed. The existing rule keeps the base at least 1.5 times the first guess on each side, capped at the full size, and at full size when no shrinking is planned (w not below W). The probe-sized picture may be smaller than that. In that case I decode again at `needW` × `needH`, free the probe bitmap, and carry on with the larger one. If the second decode fails, I free the first and return, the same as any other damaged file. After either path I read `baseW` and `baseH` from the bitmap actually held, and compute `k` from those instead of W and H. Otherwise an already reduced bitmap would be box-reduced a second time by a factor meant for the full picture.

The alternative would be to decode once at the larger size and probe from it. That is simpler, but the base is often much larger than the probe, and w and h depend on what the probe measures. So a second decode only when needed is the right trade. The `PX_TYPE_TRUECOLOR` check on the base stays as it is. A file the reduction does not cover comes back at full size, in which case `baseW` equals W and the old behaviour holds. Because the scale is chosen in powers of two, the base may be nearly twice as large as needed on a side, which is harmless.

Tests should pin down that a reduced JPEG matches the cell means of the full decode within a tight PSNR across 4:2:0, 4:2:2, 4:4:4, grey, odd-sized, restart-marker and Adobe files. They should also check that progressive and CMYK files come back at full size. On the fitter side, a damaged JPEG must still be left out, and a large JPEG must still land within its share.